VERIFY currently reports a bad checksum after a story has run for a while. It sums the live image, so every write the story makes to dynamic memory looks like damage. VERIFY should check the story file as it was loaded, so a correct file passes whatever state the game is in.

PerformVerify reads the length word at 0x1A and the checksum word at 0x1C from m_story. It scales the length by 2, 4 or 8 depending on m_version and caps it at Size(). Then it sums every byte from 64 up to that length. Because m_story is the working image, any store into dynamic memory changes the sum. A game that verifies after play, or after a restore, then reports a corrupt file that is in fact intact. The checksum describes the file, so it has to be taken over the file's bytes.

We already keep m_pristineStory, the image as loaded, for RESTART. Reading the length, the bytes and the expected checksum from it is simpler than snapshotting dynamic memory or skipping it when summing. Skipping it would be wrong anyway, since the file's checksum covers those bytes. I'll widen the member's comment to mention VERIFY. The cap at Size() stays. A test should write to dynamic memory and then check that VERIFY still branches true.